When a block of rows is fetched in bulk and a bound character column is too small for its value, each SQLFetch correctly returns SQL_SUCCESS_WITH_INFO with truncated data. Asking for diagnostics after a fetch, though, gives no 01004 "string data, right truncated" record for that row. Every truncated row should carry its own 01004 warning, as it would if rows were fetched one at a time.

serveRow reads each row out of the fetched block. It takes the row's return code from the first two bytes and copies each bound column's indicator and data into the application's buffers. Then it hands that code to setLastReplyCode. The server only sends a diagnostic record once for the whole block, and that record is gone by the time the application asks about a later row. So a row that reports SQL_SUCCESS_WITH_INFO has nothing to show. Each column slot holds an indicator at its offset and, probably, a per-column code right after it (at +4). That code tells me whether this value was cut to its buffer.

I'll track a cut flag across the bound columns. When the row code is SQL_SUCCESS_WITH_INFO and some column was cut, I record 01004 (native 29) on stmt.error myself. I then set the last reply code to 0, which probably keeps the link from trying to fetch a server record that no longer exists. Rows with other warnings keep the old path. A test should bind a buffer smaller than each value and fetch every row. Each fetch must return SQL_SUCCESS_WITH_INFO with the truncated text, and each one must produce exactly the 01004 diagnostic.